When a clip's creative LUT is set to full strength, the export still mixes the LUT's picture with the original. At 100% that mix takes every sample from the LUT, so it adds work for no visible change, and full strength is a common setting. At full strength the look should go straight into the chain, with frames identical to what the mix produces today. Partial strengths, the legacy rendering path, and cases where skipping the mix could alter the picture should keep mixing.

Today `GradePlan::filterChain()` always builds the look as a mix. It splits the stream into `[base]` and `[look]`, runs `lut3d` on one branch and blends them back with `blend=all_expr='A*(1-w)+B*w'`. At a weight of 1.0 that expression reduces to B, so every full-strength grade copies each frame and blends it only to discard the copy. The benchmark's grade should move to `lutStrength = 100` so it measures this case.

My plan is to emit `lut3d=file=...:interp=tetrahedral` followed by a `format` when the look's weight is full. When a colour space is known, a `setparams=colorspace=...` goes after it so the tag the mixed chain kept is restored. When no colour space is set, the chain ends in `yuv444p16le`. I am not rewriting the blend's arithmetic. Leaving it out only where its result is provably B keeps the change small. `legacy` rendering stays exactly as before, still emitting `A*0.0+B*1.0`, so the old path can be used as a reference.

The edge cases keep the mix. With a white balance present, meaning R'G'B' stages run before the look, I keep mixing rather than reason about the interaction. A colour space of "reserved" has no tag to restore, so it mixes too. Any weight below full, such as 0.5, mixes as always.

A string test in tst_GradePlan should pin each of these branches. A segment test should render both ways, `legacyRendering` true and false at the deep pixel format, and compare framemd5 output frame for frame. It should cover movies with and without eq, a 10-bit source and a still, because the claim that only the mix is skipped rests on identical frames.